The event log's fault boxes and the ending message mix SQLite's own words into what the operator reads. For example, the "other" start box reads "disk I/O error (No space left on device)". The ending box says only that unwritten events were saved and never names what went wrong with the log. The monitor should speak in its own sentences, in its own language. SQLite's words should go into a details part the operator can open, and the ending should name the fault. The window grabs we review must show these boxes, their details and a damaged log at the ending, so reviewers see what operators will see.

Today saveMessageBox shows a plain message through MessageBoxPrompts(parent).message(). It grabs the box and the screen, then closes it by clicking box->buttons().constFirst(). The start cases in GrabEventLogFaults are a table of a DatabaseFault, a name and a cause string. Only Other has a cause, and that cause is SQLite's text and the system's text glued together. eventLogStartMessage takes the fault, the log and that cause. In GrabWindows the exit box is built from kStrUnwrittenSaved, filled with the file, the count and the path of the unwritten file, followed by the dropped-events line.

The texts are changing elsewhere. A start message is now built from a whole varnel::DatabaseFailure: the fault, SQLite's code, the errno and SQLite's message. It hands back a detail through an out parameter. The ending now opens with a fault sentence, eventLogEndText, in the band's words, followed by kStrUnwrittenSavedWithEnd, which no longer carries the file. The grabs have to be built the same way, or they show boxes the operator never gets.

I give saveMessageBox an optional detail, defaulting to empty, and show the box with detailedMessage(message, detail). A box with details probably gets an action button to reveal them. Clicking constFirst could then hit that button instead of OK, leaving exec waiting forever. So I do it in two steps. First I click every ActionRole button, process events and save a second grab named with "_detail". Then I click the AcceptRole button to close the box. Existing callers pass no detail; I expect no action button then, so only the accept click runs, but the prompt code still needs a look to confirm that.

The start table now holds failures with plausible SQLite values:
- Missing has no code and no message.
- Damaged is 26 with "file is not a database".
- InUse is 5 with "database is locked".
- CannotWrite is 8 with the read-only message.
- CannotRead is 14 with EACCES.
- Other splits in two. One has errno EMFILE, so the system's words are told. The other is code 15, "locking protocol", with no errno, which takes the no-cause sentence.

The names other_emfile and other_nocause keep the grabs apart. Each case gets its detail from eventLogStartMessage and passes it on.

For the ending I add a damaged log. I move Event.mdb aside and write 8192 bytes of 'e' in its place. Then I log three alarm events, retry and call endAndSave under "ending_damaged_". Afterwards the junk file and any -wal or -shm beside it have to go before the sound log is moved back. Otherwise the next startIn would meet stale side files. The rename back and the restart are asserted so a failure stops the run rather than producing misleading grabs. In GrabWindows the expected exit box becomes eventLogEndText(InUse, file), a space, then kStrUnwrittenSavedWithEnd with "3" and the unwritten path, then the dropped line as before.

What the test should pin down: every box is actually seen, via the existing seen check, and its grabs save. Where a detail exists, the detail grab saves too. No box is left open, since that would hang the run. The exact wording belongs to the unit tests of the texts, which check that SQLite's words appear only in the detail and that each fault reads differently in every language.